Every answer from the booking engine must survive in a file of its own. Today a second download in the same minute, from this workstation or another one, overwrites the earlier answer file. The staff then lose the record of what actually arrived.

Today `ResponseFileName` names the file by minute only (yyyyMMddHHmm). `keepAnswer` writes through a `QSaveFile`, whose commit replaces any file already at that path. So a retry, an error answer, or another workstation downloading within the same minute silently overwrites a good answer. Moving to seconds alone does not help: two runs can still share a second. Checking for the file and then writing would also race against other workstations.

I will name files to the second and add an optional copy number, with "-2", "-3" and so on after the first. Each name is opened with `QFile` in `NewOnly` mode, so creating the file is itself the claim. If the name exists, the next copy is tried, up to a fixed cap; past that cap, a "too many in one second" problem is reported. `QSaveFile` has to go, because it cannot refuse an existing file. A failed write removes its partial file and reports the path. Other failures to open, where the file does not exist, are reported at once. The header comment and signature must follow, the signature taking a `copy` parameter that defaults to 1. Tests must expect 14-digit names. They should pin down that an error answer lands in "-2" beside the intact good one, and that several downloads within a minute each keep their own file. The test context builder probably belongs in the shared fixture so other tests can reuse it.